The text order view, the new-text composer, the text page and the orders side list each reach for the process-wide text tester singleton on their own. That makes them impossible to test or run against a separate tester instance, and it hides a dependency the page owner should control. The views should use whichever tester their owner provides. This covers deleting orders and versions, the answer's cancel button and change notifications.

Right now TextOrderView sets m_tester from TextTester::shared() in its constructor. The cancel button connects to that pointer, but the delete callbacks for versions in showBarAndBlocks and for the order in refresh call TextTester::shared() directly. The same singleton use shows up in NewTextView, in TextOccasion (for changed, selectedOrder and addAttachments) and in OrdersPanel::live, which handles deletes and refreshes. A test that builds its own tester therefore gets all its calls routed to the global one.

I'll take the tester as a constructor parameter all the way down, from OrdersSidePanel and TextOccasion into NewTextView and TextOrderView. The lambdas will capture m_tester instead of calling shared(). I'm not adding a fallback to shared(), because that would keep the hidden coupling. TextOrderView also passes the tester to its screen with setTextTester, and NewTextView does the same for its GeneratorScreen, so the screen probably stops using the singleton as well. In OrdersPanel::live the tester can be null or can die first, so I'll hold it in a QPointer and guard both the delete and the connect. TextOccasion keeps a raw pointer, on the assumption that the application's tester outlives the page. Callers that construct these widgets, including tests, need updating. A test should build a private tester, delete a version and an order through the view, and confirm that the private tester is the one that changed.